ArchiveFile keeps its own copy of the work for a ".part" file held in a folder: opening and holding the folder, clearing an old part that is in the way, creating the part, syncing it, and checking names. Other code does similar raw descriptor work for reading and rewriting files. The part-file logic should live in the shared platform code, so this piece of careful logic exists once and is easier to test and trust. Error messages for users should stay the same.

Today ArchiveFile::createIn duplicates the folder descriptor with fcntl. It rejects an empty, "." or ".." name with EISDIR. If the "<name>.part" entry is something other than a regular file it refuses, and if it is a regular file it unlinks it. Then it creates the part with O_EXCL|O_NOFOLLOW. It also holds m_name, m_part and m_named for the later rename and the nameLeadsHere checks. I want all of that to move into a platform_core type, pcore::PartFile, which ArchiveFile owns through a unique_ptr. PartFile reports failure as a Fault plus an errno. I chose this over growing held_folder.h, because the verifier and UpdateWork are also dropping their own open/read/write loops for shared helpers in plain_file.h.

The user-visible text must not change. So ArchiveFile keeps the wording in a static faultText that maps each Fault to the existing sentences. create() also uses it for the cannotCreate case when the folder cannot be opened. The fault cases probably need one more look so that the old-part removal error keeps its bare errno text. descriptor() now forwards to the PartFile, and partPath() and sync() go away, so I need to check their callers. Tests should cover each fault and its message: a bad name, a non-file in the way, a stale part that is replaced, and a failed create.